Startup of the AI assistant waits on the install key before it loads any model configs. On a desktop with a locked keyring this can bring up a keyring prompt at launch, and when the Secret Service never answers, setup stalls. The keyring and key file should be consulted only when the user saves an API key or when the assistant actually makes a call. A stored key should stay sealed until then. If the saved key cannot be opened at call time, the user should see that it must be re-entered, and the stored value should be kept.

Right now `AISetup::initialize` first awaits `ApiKeyProtector::instance().initialize()` and only then runs `loadConfigs`, seeds the presets and registers the resume strategies. Every launch therefore reads the keyring, or the key file as a fallback, before the assistant has any configs. The data-access layer was built around that: the install key is resolved once and cached so that reading and writing the `api_key` column stay synchronous. The cost is that an unresponsive or locked keyring holds up startup even for a user who never opens the chat.

My plan is to drop the await from `initialize` so it works only on the database. Configs whose key is sealed keep an empty `apiKey` plus a `sealedKey`. `hasApiKey` can no longer look at the trimmed plain text. It should ask the config through `hasKey()`, which I expect counts a sealed key, so the chat still sees a configured key after a restart. `syncBuiltInPresets` rebuilds each preset row from `preset.copyWith(config.apiKey)` and carries over only `keyUnreadable`. It also has to carry `sealedKey`, or a sealed built-in preset would look empty.

The key is looked up at two points. In `updateApiKey`, when the trimmed key is non-empty, I await `prepareToSeal()` before `m_dao.updateApiKey`. If that yields no key, the save path reports the failure, so I don't branch on the result there. The second point is a new coroutine, `connectionForCall`, which the chat uses in place of reading the connection directly. It first handles legacy rows: if any config still has `keyStoredPlain` and the protector has no key yet, it prepares to seal and, when that succeeds, reloads the configs, since reading them seals the plain keys. Next, if the current config has a sealed key, no plain key, and is not already marked unreadable, it awaits `prepareToOpen(sealed)`. It then calls `unprotect` and builds the connection from `copyWith(*plain)`. I considered opening every config at once, but only the current config is needed for a call, and opening just that one keeps the lookup to a single one.

There are edge cases around the awaits. The object can be destroyed during any of them, so a `QPointer` guard returns an empty connection. The user can also switch configs or save a new key while the open is pending. So I remember the id and the sealed string, and I only apply the result if both still match. When the open fails, or `unprotect` returns nothing, I log "[AISetup] 已保存的 API Key 无法解密，请重新填写" and set `keyUnreadable`, which makes `hasApiKey` false so the chat asks again. I leave the stored ciphertext alone in case the keyring comes back. Either way `currentConfigChanged` fires. After a successful open I also call `reloadConfigs`. I still need to confirm that this keeps the opened key on the current config and does not reset it to empty.

Other code needs attention too. The keychain store should give up after a bounded wait and not hang. The protector's `initialize` gives way to `prepareToSeal`/`prepareToOpen`. The memory store should count reads and writes for the tests. Every caller that takes the connection for a request probably has to switch to `connectionForCall`, and that still needs a look. Because `initialize` no longer awaits anything, it needs an explicit `co_return` to stay a coroutine, while `updateApiKey` gains a real `co_await` and loses its trailing one.

The tests should pin down several things. Initializing must trigger no lookups at all. The first save must create the install key in the keyring and leave the key file empty. After a restart, `hasApiKey()` must be true while `apiKey` is still empty, with zero lookups. The first `connectionForCall` must return the plain key with one keyring read, and a second call must add nothing. A separate case covers stores that answer with nothing: the call must return an empty key, `hasApiKey()` must turn false, the log line must appear, and the stored value must still be protected.